The screenshot helper in the UI tests waits a fixed 1.5 seconds for the hint toasts to slide into place before grabbing the screen. On a slow or busy machine the toast can still be moving, so shots come out wrong. Shots should be taken only once every visible toast has settled.

Right now Shot returns early if no folder is set, makes the folder, sleeps 1500 ms with QTest::qWait, and then grabs the primary screen. That number is only a guess at how long the slide takes. It wastes time on a fast machine and is too short on a loaded one. Related helpers are dropping their fixed sleeps in the same way, for example the menu wait becoming a wait for the window to be exposed. So the fix here is to wait for the actual end state instead of a longer sleep.

The end state can be checked: a toast is a visible top-level CHintDialog whose y equals the bottom of the available geometry minus its own height. I will poll that with QTest::qWaitFor, capped at the shared kWait. When no toast is present the check passes at once. Hidden dialogs are skipped. If the timeout is hit, the shot is still taken rather than failing.